With --timing=summary, ssecat keeps every gap between blocks until the stream ends, so the summary line can report p50, p99 and max. On a long-running or busy event stream that list grows without limit. The memory cost depends on how long the connection stays open, and a tool meant to sit on a stream for days should not have that. The summary should use bounded memory however many blocks arrive. A small, stated loss of precision in the percentiles is acceptable. The maximum should stay exact and no percentile should ever exceed it.

Right now TModes::Block appends each gap to FGaps, a std::vector<double>, when the timing mode is Summary and at least one block has already arrived. TModes::Finish then sorts the vector and takes the nearest-rank percentile through the file-local Percentile helper, with the last element as the max. Both the sort and the storage grow with the number of blocks. On a stream that runs indefinitely the process keeps every gap until the end. That cost comes only from the summary, and it is the one part of the tool whose memory depends on stream length.

I want a fixed-size summary. A streaming quantile sketch or reservoir sampling would also bound memory, but both add complexity or randomness for a CLI statistic. A log-bucket histogram is simple and deterministic, and it gives a clear bound on relative error. I'll put it in a class TGapHistogram with a 1.02 ratio and 1400 buckets. The declared range is 1 µs to beyond a week, and the header comment states the 2 % bound. Add computes the bucket as floor(log(µs)/log(1.02)). Anything at or below 1 µs goes into bucket 0, and anything beyond the range is clamped into the last bucket. Percentile keeps the nearest-rank definition, with the rank at least 1. It walks the buckets until the running count reaches the rank and returns the geometric middle of that bucket, 1.02^(bucket+0.5) µs. The result is capped at FMax, which Add tracks exactly, so a percentile never exceeds the reported max. That cap matters most for bucket 0, where the middle could land far above any real value.

Edge cases: Percentile is only called when Empty() is false. Once FCount is at least 1, the walk always stops inside the array, because the cumulative count reaches FCount ≥ rank. A gap of exactly zero, or a tiny one, lands in bucket 0, and the cap stops it reporting more than the real max. The sort goes away from Finish, and so does the free Percentile helper in the anonymous namespace, since its job moves into the class. The printf format stays as it is. The header swaps the vector member for the histogram and gains the class declaration, and it still includes <vector> for the bucket storage.

The existing timing test expects p99 to equal max exactly when there are two gaps. That no longer holds. p99 is a bucket middle capped at max, so it may be up to about 2 % below max. The test should instead check that p99 is within 2 % of max, while keeping its p50 ≤ p99 check and the lower bound on p50. Further tests could pin the clamping at both ends and the never-above-max guarantee.